When a scanned bearing chooses a program that carries an alarm threshold, the terminal writes that threshold into the press's alarm threshold field. This silently replaces the value the operator set for the press. The press's own threshold should stay exactly as it was set. The program's threshold should instead be visible next to the program's name, so the operator can see which limit the program applies, and the job should still record the program's threshold.

Today `TerminalPanel::ShowProgram` labels the program as "Program: " plus its title. When a program is chosen, the station is not running and the threshold is above zero, it also calls `ChangeValue` on `m_ui.alarmThreshold` with `program->alarmThresholdBar`, just as it does for the record length. The comment there says "What the program sets is not typed", but the alarm field belongs to the press, so overwriting it loses the operator's setting. I will drop that overwrite and keep the record-length one. To keep the threshold visible, I will append " · alarm N bar" to the label, with the middle dot built from UTF-8 and the "alarm %d bar" part translatable. The suffix appears only when `alarmThresholdBar` is above zero, so programs without a threshold keep the plain label. The tooltip reuses the same text when there is no refusal. I will update the comment to say why the two fields are treated differently.

The job setup still needs the program's threshold. It probably gets it from the program rather than from the field, but that path needs a look to confirm it does not read the text control. The GUI test's program should carry `alarm_threshold_bar` 380. The test should then pin three things: the label reads "Program: TBU 130x230 v1 · alarm 380 bar", the failed job's `setup.alarmThresholdBar` is 380, and `ui.alarmThreshold` still holds "0", the value it had before the scan.